Several switch statements in this file lay out very short case bodies, a single return, a single break, or one statement plus break, across two or three lines. This does not match the compact case style wanted for the codebase: where a case body is short enough to fit within the line limit, it should sit on the same line as its label. Only layout should change. Canonicalisation results, refusal messages and writer output must stay exactly as they are. The aim is code that reads consistently and is stable under the project's formatter.

The file has three switches on `json::value_t` that matter here. The first is in the canonicalising visitor. It delivers null, boolean and integer values, refuses floats with a formatted message, and breaks out on arrays, objects, binary and discarded so it can refuse with "value at {} is not representable as JSON". The second is `CompactWriter::scalar`, which writes true or false, integers, JSON strings, or "null" as the default. The third is a derived writer's `scalar`, which sends strings through `put_normal_text`, returns false for float, binary and discarded, and otherwise falls back to `CompactWriter::scalar`. Each of these puts a trivial body on lines of its own under the label.

I am only changing whitespace. Short bodies move up onto their case line. That covers the `deliver` return, the `break` after `discarded`, the boolean put, the string put, the `default` that writes "null" with its comment, and the returns in the derived writer. The two `put_integer` cases stay on multiple lines. The float refusal with its long format string also stays as it is. Those probably would not fit within the column limit if joined. I am not reordering labels or merging fall-through groups. Fall-through stays exactly the same, for example null, boolean and number_integer still fall into the `deliver` case. So control flow is unchanged.

Because nothing semantic changes, I do not need a new test. The existing tests for canonical output, for refusing floats and non-JSON values, and for the normal-text writer should pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes. The project's formatter configuration may need a look to confirm it allows short case labels on a single line. Otherwise it would undo this layout.